A picture's Parent box state lives in its window's checkbox. Tests poke the fake window's `parent` field directly, and the board and history code read or write the checkbox widget. The box state should be kept per picture in one place that tells every interested view when it changes. Tests and views then stay consistent without reaching into widgets.

Today the benchmark's openParents opens a fake window and then sets `windows.windows.back()->parent = 1`. The breeding tests do the same. This ties the tests to the fake's internal vector and to the window standing for the box. Elsewhere BoardModel::data reads `cbxParent()->checkState()`, and setData sets the checkbox so that stateChanged propagates. HistoryKeeper listens to PictureWindowEvents::parentBoxChanged. With the state moved into the picture registry, which emits parentBoxChanged(PictureNumber, int), these paths read and write through the registry instead. The fake windows support offers setParentBox(ID, value), probably forwarding to the registry. So in this file openParents should call `windows.setParentBox(windows.open()->ID, 1)`. That relies on open() returning the picture, as the breeding tests already use it.

The include list changes too. mod_object.h goes and picture_registry.h comes in. I also put the ui includes back in alphabetical order. One edge case is that values other than 0 and 1 still matter: a greyed box is 2 and must not count as a parent. The breeding test should pin that down, and HistoryKeeper records only `value == 1` as ticked. The benchmark itself needs only ticked parents.